The kestro command line is unfriendly when it is misused. A misspelled command, an unknown or misspelled option, a missing output path, a stray extra argument, or conflicting flags should each stop the run with exit status 2. Standard error should start with a single line that names the actual problem, suggest the nearest valid command or option where there is one, and point to 'kestro … --help'. `--version` should print "kestro <version>". A successful build should report what it wrote, with size, setting count and included-file count, and `-q`/`--quiet` should silence that report. Scripts and people both need to tell usage mistakes apart from build failures.

Today a usage mistake gives no dependable signal. Nothing promises that a misspelled command, an unknown option or a missing output path exits with a specific code, or that the first line of stderr says what went wrong. Scripts cannot tell a typo from a failed build, and people have to guess. A successful build is also silent, so nothing confirms what landed on disk or how big it is.

I want usage errors to share one shape. The exit code is 2. The first line of stderr reads "kestro: " followed by the problem, and a later line begins "Run 'kestro" to point at help. For typos of commands and long options I plan to suggest the nearest known name by edit distance: 'biuld' should give 'build', and both '--out' and '--ouptut' should give '--output'. I have to take care with the '=' form. In '--ouptut=x.exe' the option name is only the part before '=', and that name is what appears in both the message and the suggestion. Every other case gets a plain, specific sentence: no command at all lists 'build' and 'inspect', build without -o shows "-o App.exe" as an example, an extra positional is quoted and the subcommand is named, and --json together with --toml reports "--json excludes --toml". I could print the full help text on each error instead. I prefer a single precise first line, because tests and scripts can match it exactly and it does not push the real problem off the screen.

Argument parsing has to reject bad input before anything touches the output path. The test checks that no x.exe is created after all the failing cases, so validation must finish before the build begins. Also, '--version' must be recognised even though no command is given, or it would fall into the "a command is needed" error. It should print "kestro " followed by a version string that starts with a digit, and exit 0.

On success, build writes one line to stdout: "wrote <path> (<bytes> bytes; <n> settings, <m> included files)". The byte count must match the file size once the write is done, so I read it from the final output and not from an earlier estimate. For this test's app.toml the line reports 35 settings and 2 included files, and stderr stays empty. With -q or --quiet, build prints nothing at all. The existing test that writes through symlinks passes -q so it keeps checking only what it cares about, and its exit-code assertions stay the same. The path in the message is the one the user typed, such as App.exe, even when it is a symlink that resolves somewhere else.

The tests should pin down the exact first line and the exit code of 2 for each usage case, the presence of the "Run 'kestro" hint, that no output file is created, the format of --version, the exact success line compared with the real file size, and that quiet mode is fully silent on both streams.